The test helper sources do not follow the project's formatting style. Some lines run past the column limit, single-statement functions sit on one line, and access specifiers are not indented. Bring the display fixture helpers and the other test helpers and tests into line with the house style, so that running the formatter gives no changes and diffs stay clean.

In the display fixture, RawAt and SetRaw each pass a long pointer expression as the first argument to pixel_format::ReadRaw or WriteRaw. Those lines run well past the limit the rest of the code seems to follow. RawOf is a one-line function body. The same patterns show up in the game-run helpers (DataFolder, QuitAt, the ReadRaw call in WritePpm), in the replay tests' lambdas passed to game_run::Run, and in the Strips fixture's `protected:`. It all looks like it was formatted under a wider column limit and with short function bodies allowed on one line.

The fix is layout only, and I'll follow the formatter's current output rather than hand-tune anything. Long calls break right after the open parenthesis and put their arguments on indented lines. Single-statement free function bodies go onto their own lines. Access specifiers take a two-space indent. No logic, arguments or expressions change, so behaviour stays exactly as it is. The existing tests should pass unchanged, and the real check is that the formatter reports nothing left to fix across the test tree.